The page-active flag is decided when a main-frame load's answer arrives, but an answer may never show: a 204, a refused download, or a load replaced by a later one. The flag then drifts from what the window actually displays. The signed-out address should still be refused before it shows, and the flag should follow only what the window really shows.

Today decide_navigation takes only the target and returns a verdict with a PageActiveUpdate in one step. The shell calls the hook at a load's answer, or at its commit for loads that bring no answer, tracking which with main_load_reported. So the flag is set or cleared on answers that may never commit. The hook is now told of every main-frame load at both stages through LoadStage, so I give decide_navigation the stage too. The signed-out URL is still tested first. At the answer it is refused and the flag stays. If it commits anyway, say as an error page or from history, it is not a service page to watch, so the flag clears. Every other address at the answer is allowed, and the flag stays. Only at the commit do the existing rules set or clear it.

The existing table test becomes the Commit case. A second parameterised test checks that each row at Answer gets the same verdict with the flag kept.